Several C++ test sources no longer match what the project's formatter produces. The Linux cleanup-rule tests, and probably the demo-tree, usage-segment, suggestion-record and cleaner tests, were hand-edited. Running the formatter now rewrites many lines that have nothing to do with the edit in hand, so unrelated whitespace changes clutter reviews and any format check fails. Bring these tests back in line with the formatter's output so they format cleanly again. Test behaviour must not change: every assertion, value and string stays exactly as it is.

The Linux rules test file has drifted from the formatter's style in small ways. The two using-declarations at the top are out of order: `linuxRules` comes before `CleanupRule`, and the formatter sorts them the other way. In the breakdown and union tests, the second line of each expected vector of path and size pairs sits one column short of where the formatter aligns it under the opening brace inside `(std::vector<...>{`. The `sizes` map in the nested-claims check is split over two lines even though it fits on one. The `keepOuts` list packs several entries per line, a layout the formatter does not keep for this list. In the user-dirs test, the trailing comment after the `XDG_VIDEOS_DIR` literal is not aligned with the comment on the `XDG_TEMPLATES_DIR` line below it.

None of this is a bug. The cause is that these lines were written or adjusted by hand and never passed back through the formatter, so the next person who formats the file gets a wall of unrelated changes. The other test files that change along with this one show the same pattern: the demo tree's expected order and figure list, the usage-segment scans and expected vectors, the `SuggestionReport` initialisers, and the cleaner's protected-folder list all get reflowed into the formatter's layout.

I will let the formatter decide the layout rather than nudge individual lines, because any hand-tweaking would drift again. That means accepting its choices even where they are less compact. The clearest case is the `keepOuts` vector, which ends up with one path per line aligned after the opening brace. The opposite happens with `sizes`: it collapses onto a single line because it fits within the column limit.

The things to watch are semantic. Reordering the two using-declarations only brings names into scope, so the order has no effect. The string literals in the user-dirs test include non-ASCII folder names, escaped quotes and a bare key with no value. Only the whitespace before the trailing `//` comment may move; the literal contents and the implicit concatenation of adjacent strings must stay byte-for-byte the same. The same goes for digit separators such as `123'700'000'000` in the demo figures and for the Unicode folder names in the usage-segment home. I also need to check that no reflow moves a comment onto a different statement, which would quietly change what it describes.

Nothing outside the tests should need to change. If the formatter configuration has been updated recently, that might explain the drift, and it would be worth a look to confirm that the configuration is what I expect before I apply it across the test directory. Otherwise this is purely a tidying pass over the affected test files.

No new test is called for, because the content of the tests does not change. What has to hold is that every existing test compiles and passes exactly as before, with the same assertions and the same expected values. The formatter, run again over these files, should report nothing left to change. That second property is the real point of the exercise, since it is what keeps future diffs limited to the lines someone actually meant to touch.